In the custom-object readback test, the two dialog boxes are checked one after the other through a single shared text buffer. If the second read fails or leaves text short, the buffer can still hold the first box's text, and a failure reports only one box. The check should read each box into its own storage and compare both together, so either box being wrong is caught and shown clearly.

Right now the test declares one `char shown[512]` and reads `kCustomObjectBox` into it. It compares that against `Scratch("there.bmp")`, then reuses the same buffer for `kCustomBackgroundBox` and expects "---". Because the buffer is shared, the second comparison depends on what `GetDlgItemText` leaves behind, and that reuse of storage is unclear. The two expectations also fail separately, so one mismatch tells you nothing about the other box.

I'll give each box its own zero-initialised slot, `shown[2][512] = {}`, and read both before asserting. Then one `EXPECT_EQ` compares `shown[0] + "|" + shown[1]` against `Scratch("there.bmp") + "|---"`, so a single failure message shows both boxes side by side. The "|" separator keeps the two values from running together in the output. Nothing else in the test changes: the earlier checks on `backgroundFile` and `objectFile` stay as they are, and so does the missing-picture folder case that follows.